The pallet maintenance screen makes its own decisions. It holds the mode, the "a mode was left" flag, the counters for open messages and reads in progress, the decoder and the pallet reader, and it exposes the current operation as a plain writable field. None of that logic can be driven or checked without the widget. I want the decisions to live outside the screen, with the screen only showing them. Existing callers of the mode, reader, decoder and operation should keep working. Closing a modeless screen should stop reading and free the scanner port.

Today the screen stores its state directly. `m_modo` starts at `Modo::Ocioso`, `m_saiuDeModo` decides when "Retirar" and "Etiqueta" are offered, and `m_mensagensAbertas` and `m_processando` count open messages and reads in progress. It also owns a `DecodificadorCodigo` and a `LeituraPallet` through `unique_ptr`. The constructor builds the decoder with `kTag` and hands the reader a set of actions. The message action counts itself and calls `m_leitura->AvisoPallet`, and there are actions to pause and restart the reader and to call `B_EncerrarClick`. `operacao` is a public `QString` that anyone can overwrite. So the rules about modes, reading and the scanner are tangled with captions and buttons and can only be exercised through the UI.

I am moving that state into a controller, `pallet::ControlePallet`. It owns the mode, the reader and the decoder. It reaches the screen through two sets of callbacks. The reading actions are message, OK sound, list refresh, enabling Encerrar and the totals refresh. The scanner callbacks open, close, pause and resume the reader. The controller announces mode changes with `modoMudou`, and the screen answers with `aplicaModo()`, which stays the one place where the mode becomes visible. The screen keeps the public surface callers already use. `Modo` becomes an alias of the controller's enum, so names like `TF_Pallet::Modo::Lendo` still resolve. `modo()`, `leitura()` and `decodificador()` forward to the controller, and `controle()` gives direct access. The alias needs the complete type, so the forward declarations give way to including the controller header.

`operacao` becomes a const accessor that reads from the controller. Any code that assigns to it today will stop compiling. I still need to look at those callers and send them through the controller. The controller is a `QObject` parented to the screen, so I hold it as a raw pointer and let Qt delete it instead of using a `unique_ptr`. It has to exist before `criaConsultas()` and `montaTela()`, because anything built there may reach it. The message action now pauses the reader itself and calls a free `AvisoPallet` with the controller's automatic-message parameter. That means the screen's own message counter is no longer needed.

Closing needs care. A modeless screen must stop reading, close the port and clear the barcode edit. A modal one is freed by whoever ran it. I add a `closeEvent` override and a private `aoFechar()`, and I connect `QDialog::finished` to `aoFechar()`. Since both paths can fire for one close, `aoFechar()` must tolerate being called twice and must not reopen the port. The screen also gets `B_DetalhesClick`, `B_CaixasClick` and `B_TransferirClick` handlers, alongside the existing ones, for the buttons that open the other pallet screens.

Tests should check a few things. Mode transitions in the controller should emit `modoMudou` and leave the screen's buttons matching the new mode. `modo()`, `leitura()`, `decodificador()` and `operacao()` on the screen should reflect the controller. Closing a modeless screen should close the scanner exactly once, even when `finished` and the close event both arrive. A message shown during a read should pause the reader.